The session state, the network-diagram helpers and the router-variable code live under a "shell" namespace and directory. The name suggests user-facing shell code, but it is really the simulator's state and data layer. We want it to live under "store" instead, so the layering reads honestly. The script runner, tests, benchmarks and command code should all follow, with no change in behaviour.

The script runner builds a shell::Session from the opened database and hands it to LoadNetwork and the console. It selects devices through shell::frmNetdgm::SelectDevice and pulls these in from "shell/NetDiagram.h". Nothing about the logic is wrong. The problem is the name. Session, Tbl, RouterVariables, GetDeviceByHostname and ReadDeviceKind are the state and lookup layer that the interpreter, the show commands, reach and exam all sit on. Calling that layer "shell" misleads readers about where dependencies point.

I'm renaming the namespace and include directory together to store. Keeping a shell alias or forwarding headers would leave two names alive and invite drift, so I'd rather switch every user now. In this file that means the NetDiagram include, the LoadNetwork signature, the Session in main, and the SelectDevice call. The same switch happens in the interpreter actions, the show commands, ModRoutSim in reach, the exam SimulatorCommands header, the lab editor, the tests and the benchmark. Anything else that still names shell:: or includes from "shell/" needs a look, because it would fail to build. This is purely a rename, so no new tests are needed. The existing script, console and benchmark suites should build and pass unchanged, which shows the behaviour holds.